The X11 program looks at the pointer every 50 ms even when the pointer has not moved for a long time, so it keeps waking the machine for nothing. It should stop looking while the pointer rests and start again as soon as the server reports something that may have moved it.

Right now `TakeEvents(bool connectionReadable)` drains Xlib's queue. It uses `QueuedAfterReading` only when the poll said the descriptor was readable, and `QueuedAlready` otherwise. It returns nothing, and it only records RandR screen and CRTC changes in `layoutChanged_`. The main loop will now sleep on the clock alone while ticking, and wait with no timeout on the connections while the pointer rests. In neither case can it pass a useful readability flag. It also has to learn whether the server said anything at all, because any event, whether a layout change or device motion selected on this same connection, means the ticks should start again.

So I drop the parameter and always use `QueuedAfterReading`. That still finds events that earlier replies left in Xlib's queue, and the header describes it as taking events without blocking. I return true when at least one event was taken, of any type, not just RandR ones. Folding `layoutUnread_` into `layoutChanged_` stays as it is. A test should check that the function returns false with nothing queued, true for an unrelated event, and still marks the layout changed on `RRScreenChangeNotify` and `RRNotify`.